The removal tests for package files need to pin down how links inside the target tree are treated. An absolute link of the new system, such as /lib pointing to /usr/lib, should lead to the tree's own directory, the same as after boot. A relative link whose ".." steps would climb above the tree's root should remove nothing; today the tests expect it to be clamped to the root instead. The tests should also drop cases that are redundant or no longer relevant, and they should use clearer names for the file helpers.

Right now, the hostile-list test in the database removal tests does two things. First, it checks that a set of climbing and link-following names leaves both the host's victim and the tree's /outside/victim in place. Then it runs a second removal of "/rel/victim" and expects the tree's own /outside/victim to disappear. The "/rel" link points to "../../outside", and the comment says it climbs no higher than the tree's root. The old expectation therefore treats ".." above the root the way the kernel treats it at "/": it is clamped. I no longer want that. A relative link that tries to step above the tree's root is a sign of a broken or hostile tree, and a removal that quietly turns it into a path inside the tree can delete a file the package never owned. So "/rel/victim" moves into the hostile list. The comment should say the link would climb above the root, and the final check that /outside/victim still holds "inside" covers it.

Without the old second step, nothing shows that links are still followed at all, and refusing every link would also pass. I want a positive case that mirrors the real system. The new test, FollowsLinksOfTheTreeInsideIt, writes /usr/lib/libx.so, makes /lib an absolute link to "/usr/lib", and lists "/lib/libx.so". The file under /usr/lib must go and the /lib link must stay. This pins the other half of the rule. An absolute link target is re-rooted at the tree, while the host-path link "/abs" still names nothing inside the tree. The removal code itself probably needs a look to confirm it resolves ".." per link and rejects rather than clamps. These tests state what it has to do.

Next, I fold the RemovePackage test into the directory test. The old RemovePackageClearsTheScheduleAndKeepsTheRecord repeats what the directory and listed-file tests set up: a pdb directory and a listed file. The renamed RemovesFilesAndDirectoryButNotDotEntries calls RemovePackage on a package with a file and kScheduleUninstall. It checks that the schedule returns to kScheduleNone, that /bin/ppp and /var/pdb/ppp are gone, and that the other package's record stays. The dot-entry half still calls RemovePackageDirectory directly. I drop the explicit check that the name survives, since nothing here is expected to touch it. I also drop MissingDirectoryLeavesTheBootImage. The boot-image test already covers the cases where the image stays or goes, and that removal is keyed on the package's own directory.

The file helpers get clearer names. WriteTestFile and ReadTestFile become WriteTreeFile and ReadTreeFile, because they work on paths in a PackageTree and on the host beside it. That touches the support header and source, and every caller, including the script tests. The behaviour stays identical: parent directories are created, a write failure fails the test, and an unreadable file reads as "<missing>".

While I'm in the support code, I remove the package-file byte builders HeaderPartBytes and DependencyPartBytes, with their little-endian and name-field helpers, the version and cstdint includes, and the stream_bytes include. Before this lands I need to check that no remaining test calls them. The lookup test for DeleteAllPackages goes as well. I should also check whether that function keeps another caller or test.

The tests must pin down a few things. A ".." past the tree root, reached through a relative link, removes nothing in the tree or outside it. An absolute link resolves inside the tree, and only the target file is unlinked, never the link directory. A link that is itself listed goes, without touching what it points at. An embedded NUL still never matches a real file.